Animated objects (and the other fillable render pieces) read their owner's "drawn" matrix and "moved in last step" state from hidden global frame state when they are filled. Because of that, the same object cannot be filled correctly for more than one picture, and its motion notes can disagree with the matrix actually used for the vertices. We want each fill to place geometry, decide mirroring and report motion for the specific picture being drawn. This keeps in-between-step blending and multiple pictures consistent, and the motion notes truthful.

Right now CPAnimatedObject::Fill takes an unused int mode. WriteVertices and WriteIndices each call m_owner->GetDrawnMatrix() separately. Fill also calls MovedInLastStep() before noting motion. So the matrix is fetched up to three times from whatever global blend and step state is current, and none of it is tied to the picture being built. If the owner's drawn matrix depends on the picture, for example on its blend fraction or step, the vertices, the winding flip decided by IsMirrored, and NotePictureMotion could in principle each see different answers. Nothing ties them to the picture the caller is assembling.

I'll change Fill's signature to take const SPPicture& in place of the int. The owner's matrix is computed once as GetDrawnMatrix(picture), or MatIdentity() when there is no owner. That single world is passed into WriteVertices and WriteIndices, so placement and the mirror check come from the same matrix. Motion is noted when ChangedIn(picture) holds, replacing MovedInLastStep(). The ownerless case still gets identity and unflipped indices, since IsMirrored of identity should be false; that is worth a quick check. Fetching the matrix inside each helper with a picture argument would also work, but it repeats the lookup and could split the two if the owner changed between calls. The header declarations change to match. Every other Fill override must take the new signature, and so must every caller that used to pass a mode; the sprite and particle code probably do.

A test should fill an owned animated object whose owner uses a mirrored matrix for a given picture. It should check that the vertices use that matrix and that the index winding is reversed. It should also check that motion is noted only when the owner changed in that picture. An ownerless fill should produce untransformed vertices and offset indices.